Two host-command tests build the same constrained system in full, word for word. Both UnreducedConstraintStopsTheRun and GivenDenominatorsSkipTheTest load the base system and then append a single x^3 constraint to the default inequalities. If the fixture changes, both copies have to be edited in step and they can drift apart. The setup should exist once and be shared. Each test should keep exactly its current meaning: the first still expects "Constraints not reduced", and the second still runs with one given denominator.

Right now UnreducedConstraintStopsTheRun builds its constraint inline and then runs GISOLE. The build calls load_system, makes a new list with qk_export_new_list_mon_pp_bz, makes a power product with exponent 3 in variable 0, and gives it coefficient 1. It wraps that in a mon_pp_bz with qk_dset_mon_pp_bz, puts it in the list, and appends the list to qk_get_default_ineqs_m(). GivenDenominatorsSkipTheTest repeats the same ten lines before it calls qk_set_dim_constraints_dens(1) and sets the denominator to 7. That copied block is all I want to remove.

I'll move the block into a plain free function, load_system_with_constraint_x3, that calls load_system first. Both tests then call it. I considered making it a fixture method or a second fixture, but load_system looks like a free helper too, so a matching free function fits the file best. The doc comment goes on the helper and says what it builds: x^3 is a constraint that x^2 - y does not leave reduced. The "code 10" comment stays on the first test. The order of calls in each test stays the same, so each still sets up the system and constraint before its own settings and before qk_run_algo.

No production code needs to change for this. The export helpers are being folded into a template elsewhere, so these tests also check that the refactored qk_export_new_pp, qk_export_new_gmp and qk_export_new_mon_pp_bz still work. What the tests must keep pinning down is unchanged. The first must fail with the exact message "Constraints not reduced". The second must show that giving denominators skips the reduction test.